The record-conversion routines for light records (forms 455, 700 and 10) each come in two overloads under the same name. One swaps in place without bounds. The other takes a buffer size and returns an error code on overrun. The two overloads differ only in their argument lists, so a call site does not show which one it reaches. A missing or extra argument can quietly pick the unchecked path. The checked entry points should be clearly distinct by name, in line with the other record families, so that callers and reviewers can tell at a glance whether bounds are enforced.

Today IV_LGHT_455 and IV_LGHT_700 each have a void form that calls SwapFixed and an Int16 form that takes bufferSize and returns SwapFixedChecked. IV_LGHT_10 has the same pair, with a version argument. The checked form compares version against LGHTFirstBlockVersion to decide whether records carry tails, then calls SwapWithTails with the buffer size. Both overloads in each pair share a name, so overload resolution is the only thing separating "bounded, returns an error" from "trusts the caller". The family that handles UFIL, UMAT, MSIZ and BODY is being split the same way, with a _Checked suffix, so I'll follow that convention here rather than invent something else. I could keep the overloads and add comments, but that does nothing at the call site, where the confusion starts.

The change is a pure rename. The bodies stay exactly as they are: the same SwapFixedChecked and SwapWithTails calls, the same record sizes, and the same withTails computation. Only the names of the checked variants change. The unchecked void versions keep their names, so existing unchecked callers are unaffected. The checked declarations in the header need the same renaming. Every caller that passes a buffer size also has to switch to the new name; a project-wide search for the one-argument-longer calls should find them. Any caller I miss will fail to compile, because the old name no longer accepts bufferSize.

The light-conversion tests already exercise the checked paths. They cover the round trip through 455 and 700, overrun and bad-request cases returning LightConversionOverrun with nothing changed, and form 10 with and without tails, including truncated buffers that stop after the first record. They only need their calls renamed, and their expectations should stay identical. That confirms the behaviour has not moved.